When the reader picks an answer on a choice page, nothing outside the choice handler learns which answer was taken or on which page. A listener should be told each time a real choice is made, so choices can be logged or checked in tests.

Today `lblSEL_MouseDown` ignores anything but a left click on entries 0 to 3, and returns when the entry's target page is 0. Otherwise it hides every `lblSEL` entry, moves `CurrentPage` to the target, reads that page's record and starts a text page with `PageState` set to a bare 1. No one else is told what was chosen. I'll add an optional callback on `Choices`. It is called with `LastChoicePage` and the caption of the clicked entry, and only when it has been set. I call it after the target check, so empty slots and right clicks report nothing. I also call it before the entries are hidden and before `CurrentPage` and the page buffer move on, so the listener sees the choice page as the reader saw it.

`PlayState` now types `PageState` with a scoped enum, so I also replace the literal 1 with the paused value. The meaning is unchanged: the first line is typed without clearing the window. A test should check that a valid pick calls the listener exactly once with the choice page and the caption. It should also check that a zero target or a non-left button does not call it.